In the save prompt, the German, Dutch and Russian button captions are drawn at a much larger font size than the English ones, so the text fills its button. These languages should keep the resource's caption size, as English does. Their question-line layouts should stay as they are.

Right now CaptionLayoutFor groups kGerman, kDutch and kRussian and gives them a caption size of 30.0f at y 3. That is about twice the size the resource gives, and the caption crowds its button. The fix is to drop that case, so those languages return false. The caller then keeps the resource's own font size and position, the same path English takes. I could lower the override to a smaller size instead, but the resource size already fits, and hard-coding a second number would only drift from it. Japanese keeps its 22.0f at y 7.

After this, kDutch is used nowhere, since Dutch has no lines layout either. So I remove the constant and leave a comment on CaptionLayoutFor saying why these languages keep the resource size. German still gets its 18.0f lines layout from LinesLayoutFor. In the languages test, German should expect its lines layout but no caption layout. Dutch should expect neither.